The drawing code and the other GUI backend files pull in the embedding interface just to turn a string value into UTF-8 or to read system-object fields. GUI code should not depend on the host embedding layer for basic runtime conversions. Each piece of code that needs this should get it from the runtime's own string and system-object facilities.

In the draw context file, draw_text turns a string value into UTF-8 with embed::to_utf8 twice: once when the value itself is a string, and once for an object's "text" field. That is the only reason the file includes runtime/startup/embed.h. The same conversion shows up elsewhere. The font code also reads "view/fonts/system" and "view/fonts/size" through embed, boot has its own text_of helper, and the test helpers go through embed as well. I'm moving all of them to string::utf8_of and system_object::field so that embed stops being the funnel for runtime internals.

In this file I swap both calls for string::utf8_of, drop the embed.h include and add runtime/collector.h. The reason for the collector include is probably that something still needs rooting where embed used to provide it, and I should check whether anything here actually uses it. draw_text keeps its behaviour: string values are drawn directly, an object without a string "text" field draws nothing, and any other type fails at the previous cursor position. A test should check that plain strings and object text still render the same UTF-8, non-ASCII characters included.